The Note class is hard to read. The glide functor calls its moving value `freq` even though it holds a pitch that steps by a fixed amount per sample. The private members also carry no explanation of what each one stands for. Rename the field and document the members without changing behaviour.

Glide keeps a phase, a value that grows by `step` on every call, `wscale` and `rate`. Its operator() adds `step` to that value and then advances the phase by `perstep<V>(wscale * value / rate)`. The comment above the struct already says the pitch moves by a fixed step per sample. So naming the field `freq` invites a reader to assume it is already in Hz, when it is really the glided pitch that `wscale` scales. I'll rename it `pitch` and change nothing in the arithmetic.

Any aggregate initialisation of Glide in the rest of the file that uses designated or named fields needs a look. Positional initialisers keep working because the member order stays the same. For the private members of Note, I'll group the three int32_t values (`set_`, `size_`, `stages_`) on one line and add short comments: the wavetable set, table size and numtb; `amp_` as ampfac; `toneend_` as the first sample without tone; `notepos_` as the next sample. Regrouping keeps the types and the zero initial values but moves `amp_` after `stages_` in the declaration order, so constructor init lists could warn. This is purely cosmetic, so existing render tests should produce identical output.